The splash screen's name line has its white shadow on the wrong side. It sits one pixel to the right of the blue text, when it should be one pixel to the left and one pixel below. The test also pins that wrong offset. The shadow should match the intended look, and the test should check both offsets and the splash size.

Right now FrmSplash places the white label "lblName1" at x 41. I am inferring that the blue "lblpName" sits one pixel to the left of that, because the current test asserts the white x equals the blue x plus one. So the shadow is offset to the right. The design wants it one pixel (15 twips) to the left of the blue line and below it. The white label's y of 61 probably already gives the one-pixel drop, but I should check that against the blue label's geometry. The fix is to move the shadow to x 39 and keep it at y 61 rather than move the blue line, because the blue line is the anchor the rest of the layout follows.

The test should check both relations against the blue label, so it does not hard-code raw coordinates: white x equals blue x minus one, and white y equals blue y plus one. It should also pin the window size to 6765/15 by 4605/15. The labels' widths come from width(), so a wrong size would quietly shift them. The same pass also sets the progress label's font to 8.25 points instead of 8.